A save killed mid-write can leave a settings lock file behind, and the next writer may stall on it. An empty leftover is only cleared once it is over a second old, and one naming a dead writer is left for QLockFile to judge. Any lock file that no live process holds should be cleared at once, empty or not, so saves never wait on a dead writer.

Today removeAbandonedLock deletes the lock file only when it exists, is empty, and its modification time is more than 1000 ms in the past. The idea was that a live writer fills its lock straight away, so an empty file past a second old must be left over. That costs up to a second of waiting. It also skips a lock that does name a dead writer and leaves it to QLockFile's own stale detection. Rather than guess from size and age, I hand the decision to QLockFile(lockPath).removeStaleLockFile() when the file exists. A live writer probably holds a file lock on it, so a lock file that can be locked belongs to no one, whatever it holds. The QDateTime include then goes and QLockFile comes in.

The test tst_UserDefaults::killedSaveLeavesACompleteList currently sleeps 1100 ms when the leftover lock is empty, so that the age check would pass. That sleep should go. The test should still count leftover locks through a plain existence check. The loop should then show that the next save goes ahead at once, with no delay, after a lock left behind either empty or naming the dead writer.